Deleting a message or a chat also deletes the media rows its messages point to, even when a remaining message in another chat, or in the same one, points to the same media row. That surviving message then loses its picture. Deletions should keep any media row that a remaining message still names.

Today deleteChat removes a chat's messages together with their media rows, receipt rows, word rows, properties, group info and members. deleteMessage removes one message with its media, receipt and word rows and closes the gap in the sort order. Neither checks whether another message also names the media row. The reader shares a single media row among all messages that name it, so dropping the row breaks the survivors. The fix is to delete a media row only when no remaining message names it. This should follow the way deleteChat already keeps broadcast rows that another chat still names. The header comments for both functions need to say this.

One edge case matters. If both messages that name a row are deleted in the same edit, the row should go, so the check has to count only messages that survive the edit. Tests should cover a row shared within one chat, a row shared with another chat, both sharers deleted in one edit, and unshared rows that are still removed.